The web app manager trusts the web port too much. If anything answers on that port, it reports nginx as Running, even when another program holds the port. Stop, uninstall and forced reinitialization go by the recorded state, so an nginx of ours, or workers that outlive its master, can keep running unnoticed. A forced reinitialization can also stop the server before it knows the new package is usable. nginx may also be unable to write its pid file, logs and temp files under the account it runs as.

The wanted behaviour:
- Running means our own nginx answers the port.
- Stop, uninstall and reinitialize act on whatever of ours actually runs.
- Stop fails, naming what is still running, if anything survives.
- Reinitialization fetches and verifies the package before touching the running server.

Today check_status calls the asset test and then is_port_listening. Any listener on the port makes the state Running. Nothing ties that listener to the nginx this component started. The public stop, uninstall and reinitialized in this header carry no promise about acting on a server that runs while the recorded state says otherwise. The shared daemon base class used to stop only when the stored state was Running, and this class probably behaves the same way; I still need to confirm that in its implementation. nginx also leaves workers behind its master, so killing only a recorded pid is not enough.

My approach is to define "ours" concretely. A new own_processes accessor returns the master named by nginx's pid file, the pid we recorded when launching, and the process group the launched pid leads. If this object launched nginx and has not reaped it, that child is certainly ours. A private listener_is_ours asks component::port_holder whether the port's holder is among those processes, and check_status becomes Running only when it is. I prefer this over comparing executable paths alone, because another nginx from the same install could sit on the port. The shared component/processes header already exists for the daemon components, and reusing it keeps the web app consistent with them.

Stop sends the quit signal, then ends the group whatever the recorded state. It succeeds only once nothing of ours runs; otherwise it returns Error with a description of what remains. Uninstall stops first in the same way. Reinitialized is still refused while our nginx runs unless forced. When forced, the package, now named through package_of, is fetched and verified before anything is stopped. A separate give_writable_to_account hands nginx's writable directories to the account it runs as. Those are the template's logs and temp directories, which nginx does not create. The nginx_run_limit comment loses its mention of the Linux start, which needs checking against launch.

Tests should cover these cases:
- A foreign listener on the port yields Stopped, not Running.
- Stop from a stale Stopped state still ends a running nginx.
- A surviving worker makes stop report Error.
- Forced reinitialization with a bad package leaves the running nginx untouched.
- package_of produces "orvik-web-app_<version>.tar.gz".